When the unattended upgrade refuses to touch a database, the messages on stderr are in English. The Velmor users who read them are Serbian-speaking: "The database is open in another process", "connection.ini was left unchanged", and "correct line two of connection.ini". These messages also only say what happened, not what the user should do next. The upgrade, connection and file-writing errors should be in Serbian (Latin script). Each should keep naming the file, line or path involved, and should tell the user how to fix the problem. The tests that check this stderr output have to expect the new wording.

Today the failures that stop the no-screen upgrade come from a few places, and all of them speak English. attachFailure appends "Database: …" to the error. When the database is in use it also appends a sentence saying another process has it open. Upgrade::connectionCheck adds a note when connection.ini names a different database. It adds another when the path holds a control character, and that note says the character comes from "line 2 of" the settings file or from "the command-line argument". settingsDatabaseCheck and connectSettingsDatabase point the user at "line two" or "its second line" of connection.ini. None of these text fragments is shared. Each is a literal at its own call site, so I translate each one where it stands and add an instruction to each: close the other process, fix that line, or restart with a correct path.

In this test file the NoScreen tests match substrings of the English wording. BusyDatabaseKeepsTheSettings looks for "another process". BadArgumentsLeaveTheSettingsAsTheyAre looks for "connection.ini was left unchanged". SettingsNamingAMissingDatabaseAreMovedAside asserts that "left unchanged" is absent. ControlCharactersInThePathShowEscaped expects "line 2 of <path>", "the command-line argument" and "line two of <path>". UnreachableSettingsDatabaseStopsBeforeAnyChange checks "line two" in both directions. Each needle has to become the matching Serbian fragment. The phrases must be specific enough that one message cannot satisfy another message's check. "potiče iz drugog reda fajla" marks the control-character note. "ispravite drugi red fajla" marks the unreachable-settings advice. Those two must stay distinct, because the third control-character case expects the advice rather than the note.

For the unchanged-settings note I want the test to check more than before. I plan to match the whole leading clause including the database in parentheses: "Fajl connection.ini nije menjan: u njemu je upisana druga baza (" + database + ")". That pins both the translation and that the right path is reported. The negative check in the moved-aside test can shrink to "nije menjan". That covers the whole note without depending on the rest of its wording.

There is an escaping detail. The control-character note currently prints settingsFile raw. The settingsDatabaseCheck message prints env::inWorkingFolder("connection.ini") raw too. While rewriting them I pass both through db::escapeControlCharacters, as the database path already is. Then no raw control byte can reach stderr through a folder name. The test's rawControl check and the expected strings, built from folder.file("connection.ini"), still line up as long as the fixture folder has no control characters. That is probably the case, but I should confirm it in the fixture.

Other messages go along so stderr is consistent. Those are the unsupported-protocol message, the NUL-in-path message, the "No database path was given" line, and the two too-long parameter errors. The IoError for an unwritable file also moves over, and its test now expects text that names the working folder and says a folder sits where the file should be. For the 255-byte parameter error I stop echoing a prefix of the value, since it may be the password. I name the parameter by its tag instead, and say the limit and to shorten it. The db-level test looking for "\nDatabase: " has to look for "\nBaza: ".

The tests should keep pinning the behaviour, not just the words. The busy case still exits nonzero without moving connection.ini aside. Bad arguments still leave the settings byte-identical. A missing settings database still yields connection.rez. An unreachable settings database still changes nothing until it is created.